Every panel's "Lock" toggle is assembled by hand. Each one is a plain toggle button with its own lock look-and-feel member, its own parameter attachment, and its own cleanup in the destructor. That repetition is error-prone around lifetimes and teardown order. I want one reusable lock control that each panel just declares and binds to its parameter.

Today the limiter meter header holds a LockButtonLookAndFeel member, a juce::ToggleButton named "Lock", and a unique_ptr ButtonAttachment. The constructor calls setLookAndFeel on the button and builds the attachment against ParamIDs::limiterLocked. The destructor then clears the look-and-feel and resets the attachment. The filter panel, modulation panel, step sequencer and editor repeat the same pattern, with slightly different member orders. The correctness of each copy depends on declaration order and on remembering to clear the look-and-feel before the style object is destroyed.

I'll fold that into a PadlockToggle that derives from ToggleButton. It owns its shared style and its attachment, sets the look-and-feel in its constructor, clears it in its destructor, and exposes attach(tree, paramId). Each header then keeps only `PadlockToggle lockButton`. The manual setLookAndFeel and reset calls come out of every destructor. Because the toggle still derives from ToggleButton, per-instance colours and tooltips keep working, such as the limiter's tickColourId of Theme::warn. Tests should check that toggling the button still writes the locked parameter, and that destroying a panel leaves no dangling look-and-feel.